Profile on/off records are kept in their own files beside the profiles, not in the scope's store. A store write and a record update can therefore fall out of step. Backups and restores also miss the records: restoring a backup brings the variables back but leaves the records describing a different state, and a restore cannot tell when only the records changed since the backup was made. The records should live in the store document itself, travel with every store write, be captured in backups and come back on restore. Older stores that have no records must keep reading as before.

Today a store document is a JSON object whose only member the store code reads or writes is "vars". `store_text` is private to this file and serializes just the variable list. `store_write` takes an `env_kv_list` and builds the text itself. `store_parse`, `store_read` and `store_each` only pull `vars` out of the document. The front ends keep profile records apart from this, under the profile directory's `.on` subfolder and in a `path-off.json`. Backups only carry `vars`, so nothing ties the records to the store state they describe.

I want the records to be one more member of the store document, an opaque string named "records". The store layer does not need to understand it. The front ends serialize their records and hand over the text, and the store keeps it verbatim. So I hold it as `std::optional<std::string>`: absent means the document had no records, which is different from an empty string. When writing, I add the member only if the optional holds a value. When reading, a shared helper `store_records_of` returns nullopt unless the member exists and is a string. That way old stores, and documents with a malformed member, read as having no records rather than failing. I make the helper public because the restore code also needs it to read a backup's records.

`store_parse` and `store_each` get an optional out-pointer for the records. Existing callers that don't care can pass nothing. The records are filled in only after the `vars` check has passed. `store_read` passes its `out.records`, so the `store_file` type probably needs a new `records` member; I need to add that in the header and check how it's initialised. If parsing fails, the records pointer is left alone, so I should make sure a fresh `store_file` starts with nullopt.

For writing, I could add a records parameter to `store_write` and keep serializing there. Instead I make `store_text(vars, records)` public and have `store_write` take the finished text. That keeps `store_write` about getting bytes to disk, with its existing empty-text check. It also lets the caller decide which records go out: the current ones carried through, or new ones when a plan sets them, as restore now does with `sets_records`. Every current caller of `store_write` has to change to build the text first. I need to find them all so none silently drops the records by passing nullopt when the store had some.

Around this, the backup writer includes `records` next to `vars`. Restore reads `records` and `based_on_records` and refuses when the base records differ from the store's current records, as it already does for variables. The profile code stops reading and writing its per-profile files and goes through the store. Wherever a backup's `based_on` is written probably needs a matching `based_on_records`; that still needs a look.

Tests should cover several things. A store round trip through `store_text` and `store_parse` should keep records exactly, including embedded newlines and an empty string. A store with no records should write no member and read back as nullopt. A document with a non-string `records` should still parse, with nullopt records. `store_each` should report records when asked. A backup should contain the records, and restoring it should bring them back. A restore should be refused when only the records changed since the backup was composed.